Memory answers drift off topic. Right now, when the bot decides which remembered sentence to bring back, every keyword of the user's question counts. That includes words like "you", "do", "know", "about" and "makes". So "What makes you happy?" can bring back a sentence the user said about something unrelated, just because both contain "you". "Do you know anything about Berlin?" should return what was said about Berlin. Recall should be driven only by the words that carry the topic. A question that shares only such filler words with memory should not be answered from memory.

In `KnowledgeStore::recall`, the question is stripped and upper-cased, then `sortedKeywords` turns it into keys. Each key is looked up in `index_`, and all its sentence numbers go into `hits`. Whatever filtering `sortedKeywords` does (probably the small stop list of question words and articles), it still lets through pronouns, auxiliaries, prepositions and verbs like KNOW, THINK and TELL. Almost any remembered sentence contains these words, so they pile up hits on sentences that have nothing to do with the question, and the wrong sentence can win.

My fix is to skip those keys in the recall loop, before the index lookup. I'll keep a sorted, compile-time table of function words and check membership with `std::binary_search` over `std::string_view`. A `static_assert` with `std::is_sorted` makes sure the table stays sorted when someone edits it. I'd rather not add these words to the stop list that `sortedKeywords` uses, because that list may feed other paths, such as "tell me about", where the meaning differs. Leaving the index alone means stored data and bank files stay as they are. Filtering only at query time also keeps the change contained.

One edge case: a key can come out empty, for example a lone "?" typed apart from the word that stripping reduces to nothing. That should be skipped as well. The table holds upper-case words because the sentence is upper-cased before keywords are taken. If every key is filtered out, `hits` stays empty and recall should fall through to its no-result path. That path still needs a look to confirm it returns nothing rather than an arbitrary sentence.

A test on a fresh default mind should pin this down. Teach it a few facts, such as a sister in Berlin and a cat called Mittens. Then check that "Do you know anything about Berlin?" returns the Berlin sentence from knowledge. Check that "What makes you happy?", if it is answered from knowledge at all, contains "happy". Finally, check that the cat question still finds "mittens".